The clock-driven poll and SBS queries go out even while a reply is still arriving on the shared line. On a half-duplex bus that spoils the reply and loses the request. Elsewhere a late reply can be taken as the new request's answer. Requests should wait for a quiet line. If the line stays busy too long, they should be given up with a visible "Line busy" result.

Today PollTick sends the parallel poll, the cyclic query and the one-shot query as soon as RequestBusy is zero. Nothing checks whether bytes are still coming in from a module. I'm gating each of the three on the line being quiet. The wait is bounded by kHandOverMostMs, the same limit AnswerStillComing uses for a late answer. Past it, the pending flags are dropped and a failure line is shown and logged. A poll with no module selected sends nothing, so it must not wait. The busy-since mark is reset whenever a request is outstanding or nothing is due, so a stale start time can't cut a later wait short.

The failure text should be built the same way as "No answer!". So I'm pulling the name lookup out of CountAwaitedReply into a shared helper and reusing it. The info-line text list in this file needs the new line added, so the text stays covered. An end-to-end test should pin down what half duplex does: a request sent into a reply is lost and spoils it, while full duplex carries both.